When a file is read with the read-ahead thread, the caller's thread still has to scan every byte of each block to find where lines end. That keeps the consuming side slower than it needs to be, even though a second thread is already reading and decoding blocks. The line-end search should move onto the reading thread wherever possible. Lines returned must stay exactly the same, including CR, LF and CRLF that fall across block boundaries.

Right now ReadLine calls FindBreak from FScan to the end of FBlock.Text on the caller's thread. The read-ahead lambda in StartReadAhead only decodes. So the work that is left to the consumer is this linear search, and it could run alongside reading. My plan is to store a bitmap of CR/LF positions in TBlock. The read-ahead fills it right after DecodeBlock, building it 64 bytes at a time with a new BreakBits64 helper. ReadLine then asks NextBreak(FScan), which jumps across set bits instead of scanning bytes. I considered just handing back a list of line offsets, but a bitmap copes with the carried-over prefix and with changes to FScan without any extra bookkeeping.

The bits are only valid where they were marked. The read-ahead marks from FCarryRoom, because the rest of the previous block is copied in front of that point afterwards. So FMarkedFrom records where NextBreak can trust the bits, and below that point it falls back to the text search. It has to go back to SIZE_MAX, meaning "search only", in several cases: in Reset, in LoadBlock on this thread, and when a long line has new text appended after it, since then the bits no longer line up. MarkBreaks also needs to handle a tail shorter than 64 bytes without reading past the text. Tests should cover breaks on both sides of FCarryRoom, a CR at the end of a block followed by an LF, the path that appends to a long line, and a Reset in the middle of a file.